A receipt document with a very long identity, or one that becomes long once control bytes are escaped, is written to the journal in a line longer than the journal's readers keep. That line is never read back, so the document drops out of the unconfirmed list and cannot be found, settled or confirmed. Every document should survive a read, whatever its identity's length.

Today each line is the state word, a space, and the escaped identity. The escaping turns a backslash into \\ and a control byte into four bytes (\xNN). Nothing limits the result against kJournalLineBound in linejournal.h, so a long identity, or a short one full of newlines, produces a line the reader drops. The outcome is then lost without any sign. I could reject such identities or raise the bound. Both either refuse real documents or only move the limit. Instead, when the longest word (kRegistered) plus the space plus the escaped identity would go past the bound, I keep the document under "sha256:" and the hex digest. Checking against the longest word means every line naming that document uses the same key, whatever its state.

The digest is short, so key() returns it unchanged. A document read back with the digest as its identity is therefore found again by that text, and also by its original identity. find, start, record and confirm all have to go through key(), as line() does. The header comment and find's comment should say this. The test should pin four cases. The longest whole identity makes a line of exactly the bound and is kept whole, while one byte more is digested. A 5000-byte identity is digested. A short identity of newlines is digested only because escaping lengthens it. In each case all five lines must read back, the digest read back must record the document, and the original identity must find and confirm it.